Clicking a link in the program on a Linux desktop that has no usable browser does nothing: no page opens, and the warning that is meant to show the address for copying never appears either. The program treats the address as opened as soon as an opener has been started, even when that opener then gives up. The user should get the warning whenever no browser took the address, including when the opener fails after it has started. Otherwise the user is left clicking a dead link with no explanation.

Today openWebAddress returns whatever QDesktopServices::openUrl returns, and openWebPage shows the browser-failure warning only when that is false. On Linux, QDesktopServices starts xdg-open detached and counts a successful start as success. An xdg-open that then finds no browser and exits with an error is never noticed. The failure only becomes known after the call has returned, so a bool result cannot carry it. I am changing the Platform interface to take a failed callback that runs either at once or a moment later. openWebPage moves the showMessage call into that callback, and RecordingPlatform calls the callback when browserOpens is false.

In DesktopPlatform I look up xdg-open with QStandardPaths::findExecutable and run it myself through QProcess, with its channels forwarded. A non-zero exit code or a crash counts as a refusal, and so does FailedToStart reported through errorOccurred. There is a catch: some openers wait for the browser they launch, so a non-zero exit after a long browsing session says nothing about whether the page opened. I therefore count a refusal only if it comes within OpenerVerdictMs, which is 10000, of the start. If no xdg-open is found at all, I fall back to QDesktopServices::openUrl and its return value. The QProcess is parented to qApp and deletes itself later. The address is passed in encoded form.

The test should put a fake xdg-open alone on PATH, with BROWSER unset. It needs three cases. In the first, a script records its argument, and the test checks that the argument equals the encoded address and that failed is never called. In the second, the script exits 3 and failed must run exactly once. In the third, PATH holds no opener at all, and failed must still run.